The monitor page currently owns the whole monitor: it builds the worker, wires the sensor hub and extra ports, starts hotplug watching, handles rebuild requests and stops everything when it is destroyed. If that stop fails, it kills the process. The headless mode sets up the same machinery on its own, so start-up order, settings handling and shutdown live in two places that can drift apart. The monitor should run once, in one place, for both the window and headless modes. The monitor page should only display what each cycle reports and should no longer control the monitor's lifetime.

Right now `MonitorPage` takes a `MonitorTiming` in its constructor and holds a monitor core built from it. It points that core at its own `bridge_`. `InitMonitorPage` receives a `SensorHub*` and a list of extra ports and hands both to the core. The page also exposes `StartDeviceWatch`, `StartWorker`, `RequestRebuild` and `StopMonitor`. `ApplyDisplaySettings` forwards to the core and then fires `onDisplaySettingsApplied`. `SetTemperatureUnit` updates the core as well as the gauges. The destructor calls `StopMonitor`, and if the worker does not stop within the bound it calls `std::_Exit(0)`, because the worker could still touch members destroyed next. So a view widget decides when the process dies, and the headless entry point repeats the same start-up sequence without the page.

I want the monitor's lifetime to belong to a service object that `MainWindow` and headless mode both receive. `MainWindow` would take a `MonitorService&`, read the hub from it for `InfoPage`, and route display setting changes through it. The page then becomes a pure view. Its constructor takes only a parent, `InitMonitorPage` takes only the skin folder, and all the start, stop, rebuild and settings-forwarding members go away, along with the destructor and its `_Exit`. I also drop the `<cstdlib>` include. The header needs the matching cleanup: the core member, `stopped_`, `stopResult_`, the timing parameter and `onDisplaySettingsApplied`.

I could keep the bridge carrying a ready-made `MonitorFrame`. Instead I am changing it to carry a `CycleRecord`, meaning the raw readings plus the unit that cycle used, and having `ShowCycle` call `ComputeMonitorFrame(record.readings, record.unit)` on the UI thread. The reason is that the service's output should not depend on how this page lays out bars and labels. Headless mode has its own console view, and it should probably consume the same record. The extra work on the UI thread is one frame computation per delivered cycle, and the bridge's coalescing already limits how often that happens.

The temperature unit needs care. The frame is built with the unit carried in the record, but `SetTemperatureUnit` still stores `unit_` and calls `ShowGauges`. That means a unit change should still show on the gauges at once, even if the last record was computed under the old unit. That is exactly what the existing gauge test pins down, so the path from `unit_` to the gauges must stay as it is. Lifetime is the other concern. Since the page no longer stops the worker, the service must stop delivering before the page and its `bridge_` are destroyed. I still need to check how the service detaches listeners, or how `MainWindow` orders teardown, so that no callback reaches a dead bridge.

The tests follow the new shape. The fixture calls `InitMonitorPage` with just the resources path, and `ShowFromWorker` passes a `CycleRecord` to `bridge().ShowCycle` from its own thread. The coalescing test should still show one wake-up and the newest record when many arrive while the UI is busy, and a fresh wake-up once that record is delivered. The real-worker test should build the service from a setup with the executable folder, SDK file name and settings path, and confirm that the shown page still fills while the UI runs. Headless mode and `WindowSetup::ForThisProgram` need updating to the service as well.